LexerEngine::update has grown into one long function that rescans tokens around an edit, reruns the block rules and merges the old records with the new ones. That makes it hard to follow, check and change. It should be split into clear steps, with the same behaviour as before.

Today update() does all its work inline. It computes the delta and replaces the text. It finds the first token the edit reaches, steps back one token, and matches tokens again until one lines up with an old token. Then it reruns the block rules and rebuilds checkpoints, ranges, alias pairs and separator tokens. I want to pull out three private steps. rescanTokens hands back the splice: first, sync, windowEnd, delta, tokenDelta, plus a mapOld helper that maps an old token index to its new one. rerunBlockRules returns the restart checkpoint and where the run converged. stitchRecords merges the old records into the new ones. These steps pass small structs between them instead of many locals.

I keep the structs as nested private types. The header only declares them, and the source file defines them, so they stay out of the public interface. stitchRecords can be static because it needs no engine state. The old records are moved out of the Analysis, and its record lists are then cleared before the rerun, because the new records are built up fresh.

Edge cases to keep unchanged:
- mapOld returns -1 for tokens the edit replaced.
- converged is -1 when the rules run to the end, and then Change.to is -1.
- Change.from is clamped by m_reach and by pos.

Tests should show that update() gives the same tokens, records and Change range as a full analyze() of the edited text. They should cover edits at the start, in the middle and at the end, and cases where the block rules never converge.